When a picture fails to download, the image downloader forgets the failure at once, so every redraw of a row showing that address starts a fresh download that will probably fail again, hammering the server and the thread pool. A failed address should be answered with a null image straight away for a while, then tried again, and a screen should be able to ask for an immediate retry when the user wants one. Separately, pictures larger than the transport's usual reply size, but still under the downloader's own largest-picture limit, should load instead of failing.

Today `load` checks the memory and disk caches, then queues a waiter and calls `start` if nothing is running for the address. `finish` inserts a good image into `memory_` and otherwise does nothing, so a failure leaves no trace. The header comment even promises that "the next request tries again". That is why a list row that redraws often causes one download per redraw. I want `finish` to note the time of a null result in a `failures_` map. `load` then asks a `failedLately` helper after the cache check and before queuing. When it answers yes, `load` replies with a null image through `QTimer::singleShot(0, context, ...)`. That keeps the "done exactly once, later, on the main thread" contract that the cached path already follows.

The memory lasts `kFailureMemory`, 60 seconds. A remembered failure counts while `now - failed < kFailureMemory`, so the request at exactly 60 seconds downloads again. `failedLately` erases an entry once it has expired, which removes stale addresses when they are requested again and means a later success needs no extra cleanup. Some retries are ones the user asks for, such as a photo-viewer page brought back, and those should not wait out the window. For them I add a small public `forgetFailure` that erases the entry. I prefer that to a flag on `load`, because it leaves every existing caller as it is.

To test the window without sleeping, the downloader needs a clock. I take an optional `const Clock*` and fall back to a function-local static `SystemClock`, holding it as `const Clock&`. The parameter goes before `parent`, so any caller that passes a parent positionally must be updated. I still need to look through the project for those callers. The clock, like the transport, has to outlive the downloader, and I note that in the header comment, which also gets the new description of how failures are handled.

The second problem is size. `run` already abandons a reply past `kLargestPicture` in `onProgress`. Judging by the test I plan, the transport probably also enforces a smaller default body cap on its own, so bigger pictures fail before that check is reached. Setting `request.maxBodyBytes` to `kLargestPicture` makes the downloader's limit the one that applies. For tests, I check three things, the first two with a `VirtualClock`: five redraws at 59 seconds still show one request and the placeholder, one more second brings a second request and the real picture, and an incompressible PNG over 4 MB but under `kLargestPicture` is delivered.